Callers of this internet class have no way to know how much of a download has arrived until the fetch finishes. A long download gives no sign of progress. Callers need to be told the running byte count on every fetch, text, file or raw body alike, so they can show it.

Every fetch today goes through the templated Fetch, which hands the caller's sink to CHttpTransfer::Get. The body pieces pass straight through, so nobody keeps a running total and the caller hears nothing until the outcome comes back. The existing BodySink only sees the bytes if the caller fetches with a body sink, and FetchText and FetchFile hide theirs. So I am adding a ProgressSink that takes a std::uint64_t count, plus SetProgress, which stores it in a member next to the stop token. Like SetStopToken, it must be set before fetching, and it applies to every later fetch of the object. I prefer one member to a new parameter on each Fetch overload, which would touch every caller.

In Fetch I wrap the sink in a lambda that adds each piece's size to a local total, calls the progress sink if one is set, and then forwards the piece. The total starts at zero on each fetch, so counts never carry over between fetches. The call happens on the fetching thread, and the comment has to say so. The header needs <cstdint>. A test should check that the counts never decrease and end at the full body size for a large text fetch. A second fetch of a small body through FetchBody on the same object should report exactly its size, showing the setting persists and the count resets.